The notice under the sign-in button is built as Markdown. The screen now shows it as styled text, so the bracketed phrases and parentheses would not turn into links. The notice should read as plain Russian prose with "пользовательским соглашением" and "политикой конфиденциальности" as working links to the site's user-agreement and privacy pages.

Today GlobalLoginModel::notice() returns Markdown link syntax. It fills the two URLs in with arg() from AppInfo::sitePage for "/user-agreement" and "/privacy", each encoded with QUrl::FullyEncoded. The header comment on the notice property also calls it Markdown. Since the text is now treated as styled text, I am switching to HTML anchors and updating that comment to match. I could keep a single template with %1 and %2 and only swap the syntax. Instead I am using a small local lambda that takes a path and a phrase and builds one anchor, so each link and its phrase stay together. I HTML-escape the href after full encoding, so a stray ampersand or quote cannot break the attribute. The surrounding Russian sentence stays the same word for word.

How the QML Text renders this and how openLink receives the link still needs a check. A test should load the GlobalLogin screen for a signed-out coordinator and confirm the text contains both anchors pointing at AppInfo::sitePage for each path. Probably it should also check that activating a link reaches openLink with that URL.